The real-input FFT helper builds its twiddle factors in single precision, so the angle and its cosine and sine each pick up float rounding error. This adds avoidable error to every output bin, more so at larger sizes. The twiddles should be accurate to a single final rounding to float.

Right now `RealTransform` stores `n` and `half`. It fills `twiddle` with `std::polar(1.0f, angle)`, where the angle is worked out in double but cast to float before the call. So the angle is rounded first, and then the cosine and sine are evaluated in float arithmetic. Angles run up to nearly 2π·(half−1)/n, which is close to π. At that size a float's absolute spacing is coarse, and the error passes into every bin that the post-processing step reconstructs. My fix keeps the angle in double, calls `std::cos` and `std::sin` in double, and rounds each component to float only once. I could convert the result of a double `std::polar`, but writing out the two components makes it plain where the rounding happens.

The only place `n` is used is this loop, so I can compute from the constructor's `size` directly and drop the member. I still need to check that nothing outside the struct reads `n`. The doc comment's n/2 still describes the transform length, so it can stay. At m = 0 the twiddle stays exactly (1, 0). A test should compare the bins for a larger size against a double-precision reference DFT, with a tolerance tight enough that the old float twiddles would fail it.